The shared program state (`Program`, the message and text helpers, store access, graph window helpers) sits in the `app` namespace and under `app/` headers, next to the window code. The data-acquisition and macro code has to reach into the UI layer just to get at plain state. The state should live in its own `state` layer, so that these subsystems no longer depend on the app/UI layer for it.

This header declares the measurement-run entry points: `TRV_QM`, `Stop_QM`, `StartMeasurementRun`, `PrepareCombinedRun` and `GoQM`. All of them take an `app::Program&`, and the header forward-declares `struct Program` inside `namespace app`. Now that `Program` moves to `state::Program` with its header under `state/`, that forward declaration would name a type that no longer exists. The signatures would then no longer match the definitions in the measurement-run source, which already switches to `state::Program`. So I forward-declare `state::Program` here and change every parameter to match. Nothing else moves: the comments, `kMaxAverageExp`, the return conventions and the `daq` namespace stay as they are.

I considered leaving an alias in `app` for daq to use. That would keep the dependency on app that this move is meant to remove, so daq names `state` directly. The window classes still live in `app`, and they can use `using state::Program;` after their own forward declaration, the way the menu and main-window headers do. Callers such as the main-window timer must now write `daq::GoQM` with the namespace. A full build is the test. Every definition must still link against these declarations, and any leftover `app::Program` reference in daq or macro code should fail to compile.